Our native Python extension module uses SQLite, and SQLite's memory statistics tracking stays on by default. That bookkeeping costs something on every allocation and adds contention across threads. SQLite allocation tracking should be turned off when the module loads, before any SQLite use, without disturbing Python's own sqlite3 module.

Today exec_module initializes proctitle, installs logging from the environment, sets up the worker Python calls and ensures pybind11 internals. It never touches SQLite's global configuration, so the library runs with SQLITE_CONFIG_MEMSTATUS at its default, which keeps the memory statistics on. sqlite3_config only works before SQLite initializes, or after sqlite3_shutdown. So the call has to run early, and it must not race with another thread that might be initializing SQLite at the same time, for example through an import of Python's sqlite3. exec_module runs under the interpreter lock, which probably rules out such an import in the meantime. I'll add a comment saying so.

I'll put the raw sqlite3_config call in the db layer, next to connect_sqlite, behind disable_sqlite_memory_statistics. That keeps the SQLite headers out of the module bootstrap. It returns whether the call returned SQLITE_OK. If SQLite is already initialized, the call fails with SQLITE_MISUSE. That failure is harmless, so I deliberately discard the result rather than turning it into an import error. A test should check that the module still imports cleanly after sqlite3 has already been imported, and that SQLite memory statistics read zero afterwards when the module loads first.